When two programs edit the same business category or content record, the second save silently overwrites the first. The program should notice that a record changed in the database after the dialog loaded it. It should then tell the user who changed it and when, and overwrite only after the user confirms, so nobody loses another person's edits without knowing.

Today SaveChapter runs checkFields and checkCode, then writeInTransaction with a lambda that reopens Query1 and writes the row. checkCode compares the typed code against the table and the state only. In the edit state, nothing compares the stored row with what LoadChapter displayed. A row another program rewrote in the meantime is simply replaced. The same holds for SaveArticle. I want the dialog to remember the row as loaded, so LoadChapter calls rememberLoadedRow right after query.open(). That call also clears the remembered row when nothing was found.

Rather than have each form re-run the check sequence, I fold the checks and the transaction into a shared save(checks, addState, write) in MaintenanceDialog. Once under the write lock, it re-checks the existence and the loaded row. If another program got in between, it runs the checks again instead of failing. The SaveChecks gain a record phrase for the warning, here "此类别". The article form follows the same pattern. A test should pin down that an unchanged row saves without a question. It should also pin down that a row changed elsewhere asks before overwriting, and that declining writes nothing.